The repair worker tests, and their sibling download manager tests, do not match the formatting the project's formatter produces. The using-declarations are out of sorted order, with `testing::FaultRule` placed after `::testing::Not`. Some long initializers and matcher calls are wrapped by hand in ways the formatter would lay out differently. The files should be brought into line with the formatter's output, so that running it produces no further changes and future diffs stay free of whitespace noise. Test behaviour must not change.

Today the using-declarations in this test file put `testing::FaultRule` after `::testing::Not`. The formatter sorts these, and under that sort `testing::FaultRule` belongs between `::testing::ElementsAreArray` and `::testing::IsEmpty`. I move it there. I keep the unqualified `testing::` spelling instead of adding the leading `::`, because changing names is not a formatting fix, and the other unqualified declarations such as `ReadFile` and `WriteFile` stay where they are. The table of fallback cases in FallsBackToAPlainTransfer has two hand-wrapped entries. The "local file longer than the server's" row no longer fits the column limit, so it goes one field per line. The "ranges refused on every attempt" row fits on a single line, so I join it.

In LargestValidBlockSizeIsAccepted, the `ElementsAre` call breaks after `Actions(),` so that all three action names sit on the next line. The download manager test file gets the same treatment: the same using reorder, `SteppingClock::Now` collapsed onto one line, and the expected-event vector split one element per line. Nothing semantic changes. The same strings, cases and matchers remain, so the existing tests are the check. They should still pass unchanged, and a second formatter run should be a no-op. The other test files probably still need a look for the same drift.